The year-table generator xolpa-annees keeps its own private copy of everything it shares with the program: the 13 rows, the 29-period limit, the ten-character entry layout with its two-digit fields, and its own Julian-day date arithmetic. If the program's reading of tabas.dat or its calendar ever changes, the generator can silently keep writing a table the program reads differently, shifting every horoscope. I want the generator to take those facts from the same place the program reads them, produce the same table it produces today, and have its comments in English like the rest of the code.

Today the generator is self-contained. It defines firstBaseYear 1831, rowCount 13 and maxEntriesPerRow 29, computes Julian day numbers with two Fliegel–Van Flandern formulas (one for Julian dates, one for Gregorian), and anchors the Caso correlation on 13 August 1521 Julian as place 104 of the 260-day count. It walks each base year day by day with its own daysInMonth and leap-year rule, fills a fixed array of 30 Entry slots, and writes each entry as five two-digit fields by hand. The static_asserts on the day-number formulas are its only guard on the date arithmetic.

The problem is duplication, not a wrong result. The engine reads the same file with its own idea of kRows, kMaxPeriods, the entry width and field order, and the data checker had its own kLatestBaseYear of 1890. Those constants now live in one shared layout header, yeartablelayout.h, along with kYearTablePath and kFirstYear, and the engine gains EncodePeriodEntry beside DecodePeriodEntry. The generator should include that header and calendar.h and use modMain::kRows, modMain::kMaxPeriods and modMain::EncodePeriodEntry, so a change to the layout moves the writer and the readers together.

For dates I drop the private Julian-day code and use modMain::DayNumber and modMain::CivilDate from the calendar. That means the anchor has to be stated in the calendar's terms: 13 August 1521 Julian is 23 August 1521 Gregorian, so kAnchorDay becomes DayNumber(1521, 8, 23). I am assuming DayNumber is proleptic Gregorian; that needs a look, because if it is not, the whole table shifts by ten days without any compile error. countPlace then stays the same modulo arithmetic, with the negative-remainder fix, on std::int64_t. The static_assert that place 104 is number 1 and sign Coatl stays, as does the 52-year cycle check from 1519, and I add one that the last base year, kFirstBaseYear + kRows − 1, is not past modMain::kFirstYear, which is the same bound the data checker now enforces.

Building a row gets simpler with a std::vector of Entry: a new entry starts on the first day of the year or whenever the place is a multiple of 13, else the last entry is extended. The limit check moves to the end, comparing the vector size against kMaxPeriods; a leap year where 1 January and 31 December each sit alone in their trecena could need 30 entries, and that still refuses the whole table rather than truncating it. The "31" patch stays: an entry followed by one starting on the 1st runs to day 31, because the program compares MMDD as text and accepts 31 February. The row number is still zero-padded to two digits, then the four-digit year, then the entries, then CR LF in binary mode.

The exit codes, the French refusal message on stderr and the rule of computing the whole table before opening the file all stay. Its printed limit becomes modMain::kMaxPeriods. The comments I translate to English and point at the layout header instead of restating JJMMJJMMCC.

A test should pin down that the generated file is byte-identical to what the old generator wrote for all 13 rows, which catches an anchor or calendar mistake at once. It should also check that row 1 begins with 01 and 1831, that every row loads through LoadYearTable and decodes with DecodePeriodEntry into no more than kMaxPeriods entries with codes 1 to 20, that every day of each base year falls in exactly one entry, and that the data checker reports no faults on the output.